The certificate import window and the signature panel still raise their warnings and sheets as stock QMessageBox dialogs. These look different from the rest of the agent's styled windows, and callers and tests get a plain message box back. The import window's confirmation or error prompts and the signature panel's keep-the-code warning should use the agent's own alert styling. The window bodies should also scroll when their content is taller than the available space, so nothing is clipped.

The import window controller now keeps its open prompt in a QPointer<QMessageBox> named alert_, and currentAlert() returns that raw QMessageBox pointer. The signature controller does the same with skipOtpAlert_ and skipOtpAlert(), and the screenshot test reads changeCertificateSheet() as a QMessageBox. I am moving all of these to the project's own Alert window type from agent/windows/Alert.h. I include that header in both controller headers rather than forward-declaring the type, because the inline accessors return the pointer held in a QPointer. QPointer keeps its auto-nulling, so a prompt closed by the user still reads as null. The accessors keep their names and only change return type. Call sites that use QMessageBox-specific API (standardButton, buttons(), setIcon and the like) will probably break and need a look. The screenshot scene for the change-certificate sheet has to take an Alert* too.

For scrolling, I add a BodyScroller to certificatewindowstyle. The headers only need a forward declaration in that namespace, plus a new outer layout pointer: windowStack_ in the import window, panelStack_ in the signature panel. That layout holds the scroller, and the existing mainStack_ goes inside it. A test should check that currentAlert() and skipOtpAlert() hand back an Alert while open and null after close. It should also check that a tall body scrolls instead of growing the window past the screen.